Walking a large, mostly settled library is slower than it needs to be. Every folder and file is looked up through its full path, so the kernel resolves the whole path again each time. Listing a folder also builds a full path object for every entry, even though most entries are only glanced at and then skipped. The platform layer should offer a way to look up an entry by name inside a folder that is already open, and a way to list a folder's entries by name alone. The indexer and the folder sync can then walk deep trees without paying for paths they never use.

Today `stat` calls `::statx` with `AT_FDCWD` and the full path text. It asks for the type, size, modification time, birth time and inode, and fills `FileFacts` from them. Callers deep in a tree pay for resolving every component on each call. `listDirectory` returns `WalkEntry` values, which probably carry a full `Path` per entry. The indexer only needs that path for the few folders it actually descends into or reads.

I'll keep the statx logic in one place. It moves into an anonymous-namespace `statxAt` that takes a directory fd and a C string. `stat` becomes a thin wrapper passing `AT_FDCWD` and `path.c_str()`. The new `statAt(folderFd, name, followLinks)` calls the same helper and discards the error code, to match the one-argument `stat` overload. This means the error handling and the fields filled stay identical between the two entry points, with no second copy that can drift.

`openFolder` opens with `O_PATH | O_DIRECTORY | O_CLOEXEC`. An `O_PATH` handle is enough as the base for `statx` relative lookups and needs no read permission on the folder. On failure it yields a `UniqueFd` holding -1, which the header describes as an invalid handle, so callers must check it rather than expect an exception. The indexer also calls `statAt(AT_FDCWD, folder.c_str())` with a plain text path. That works because `statxAt` passes the fd straight through.

`listNames` mirrors `listDirectory`. It opens through `io::opendir` so fault injection still applies. It skips "." and "..", and skips hidden names when asked. When `d_type` is `DT_UNKNOWN` it falls back to `fstatat` on `dirfd` with `AT_SYMLINK_NOFOLLOW`, so filesystems that don't report types still classify directories, regular files and links correctly. Anything else stays all-false. Errno is reset before each `readdir`, so a read failure mid-listing throws a `sysError` rather than silently truncating. An open failure throws too. The result is sorted by name with a plain byte comparison, matching the header's promise.

Tests should pin down a few things. `statAt` on an open folder must give the same facts as `stat` on the joined path, including for a symlink with and without following. `openFolder` must return an invalid handle for a missing path or a regular file. `listNames` must give sorted output, skip hidden names only when asked, and flag a directory, a regular file and a symlink correctly. It must also throw for a folder that cannot be opened. The indexer and sync walk changes that use these still need a look to confirm they check the `openFolder` handle.